When a sales or detail report is written to a run's report file, the text buffer it builds in starts empty. It grows by reallocation, copying its contents several times before each piece is written out. Report-file output should build each piece without those copies and keep its memory use small, so short reports touch little fresh memory.

In RunSalesReport the running text starts from PrintOrDisplay called with an empty string, and the detail report starts with a default std::string. When the report goes to the report file, spill writes the buffer out once it reaches kPieceBytes, which is 64 KiB today, and clears it. clear keeps the capacity, but that capacity is only ever reached by repeated growth, and the rows that end a piece can push it past the threshold into one more reallocation. I will give ReportDestination a pieceBuffer() method. It reserves kPieceBytes plus a slack for those trailing rows when writing to the report file, and returns an empty string otherwise. I will also lower kPieceBytes to 16 KiB and move it into the file's anonymous namespace with the slack.

Both report runners need to seed from output.pieceBuffer(). Reserving a large buffer unconditionally would waste memory for screen or print output, so the reservation stays tied to toReportFile_. I probably need to check that PrintOrDisplay appends to its initial argument and does not replace it, so the capacity survives. A test should check that the report-file output is byte-identical to today's. Where the test can observe capacity, it should also check that the capacity stays unchanged across a piece.